The tree's size estimate can go badly wrong when deletes leave long runs of empty leaves. That happens when a run covers the points a quarter and three quarters of the way through the tree, or when nearly every row is gone. The planner then costs a large table as a tiny one and scans it instead of using its index. The estimate should stay near the true count in these cases too.

The SizeEstimateHoldsAfterDeletes test builds a tree of three levels and checks the estimate after several deletes. These cover the oldest or newest tenth or half, and the middle fifth. None of those runs is wide enough to cover both points a quarter and three quarters of the way through. The estimate probably looks at those points first. If both land in empty leaves, it sees nothing there, and the current cases never reach that path. I want it either to follow the rows still left where it can find them, or to fall back on the tree's page count, but never to collapse to something tiny.

To pin this down I am adding more cases to the same table, using its existing fields. The middle three fifths deleted (4001 to 16000) and the newest four fifths (4001 to kRows) both span the three-quarter point. The oldest four fifths (up to 16000) and the oldest 95 % (up to 19000) leave only a small run at one end. I also add every row deleted. Each case uses no refill (1, 0). The header comment has to name the quarter and three-quarter points. A planner-level test elsewhere checks the effect on choosing the index.